The workbook stores its drawing group (the MSODRAWINGGROUP record and the CONTINUE records after it) only as opaque raw bytes that it copies through unchanged. Code cannot inspect or edit the group, so pictures and shape bookkeeping cannot be added to a book. The book needs to hold the drawing group as a structure it understands and can change. It must still round-trip a loaded group, and it must write nothing when there is no group.

Today the book keeps drawingGroup_ as a vector of RawRecord. readStream fills it from the MSODRAWINGGROUP record and then loops over the CONTINUE records that follow. writeStream writes each one back as it is, and clear() empties the vector. An empty vector is what signals that there is no group. That is fine for copying a loaded group through, but adding a picture needs the parsed OfficeArt structure. So I am making the member an OfficeArtDggContainer. Reading and writing move into its readRecords and writeRecords, so the container handles the CONTINUE splitting itself rather than the book loop.

A parsed container has no natural "empty" state that stands for "absent". Writing a default container would produce a group the file never had. So I am adding a separate noDrawingGroup_ flag, true by default. Reading a group clears the flag, and clear() resets both the container and the flag. I am exposing drawingGroup() and hasDrawingGroup()/setHasDrawingGroup() so that sheet or picture code can start a group. Tests should check three things: a loaded group writes back byte-identical, a book without one writes no MSODRAWINGGROUP, and clear() leaves nothing behind.